When the section filter builds inputs for each candidate, the corrosion losses should depend on the candidate's steel grade. For an A 690 grade, the front loss is divided by that grade's divisor. If the user has picked a reduction factor that a candidate's grade does not offer, that candidate should fall back to its grade's default divisor. Today such a choice can stop the whole candidate list instead of being handled per grade. The direct design check should still reject the invalid factor.

In the test fixture, grade index 1 can be renamed to "A 690" and keeps a yield of 355. Tables are off and the project kind is Losses, with a front loss of 1.5 mm and a back loss of 0.3 mm. A plain grade should then total 1.8. An A 690 grade should total 0.8, which is the front loss divided by 3 plus the back loss. ComputeDesignLosses rejects an unsupported reductionFactor with DesignInputError, and that is correct for the user's own design check. The per-candidate path probably calls the same routine, or shares one loss figure across all grades. Either way, a factor that only one grade rejects either aborts the whole list or gives every grade the same loss, which is wrong.

The per-candidate computation needs the grade name, so it can apply the grade's front-loss divisor. When the chosen divisor is not valid for that grade, it should use the grade's default rather than rethrow. I am not loosening ComputeDesignLosses itself, because an explicit invalid choice should still be reported. The test should pin several things. First, the plain and A 690 totals with the default factor, and that GradeFy is 355. Then set a factor of 5, which no fixture grade offers. The direct call must still throw, the A 690 candidate must stay at 0.8, and the plain candidate must stay at 1.8.